In the unserializer, `readValue` holds the whole body of every multi-step tag in one big switch: string references, records, arrays, lists, maps and the rest. That makes the function long and hard to read or change. Each tag's parsing should live on its own, and parsing behaviour must not change.

Right now `readValue` switches on the tag character. Simple cases such as 'y' return a value at once. Others open a block and do all the work inline. 'R' checks the index against `strings_` and charges for the string's length. 'o' opens a scope and reads the fields. 'a' counts nulls against values with `Serializer::nullsFit` so that runs the text cannot hold are refused. 'l' and 'b' loop until 'h'. The function has grown too large to follow, so I am giving each multi-step tag its own private member in the class: reference, record, array, list, string, int and object maps, date, bytes, instance, enum by name and by index, class ref, enum ref and reference.

The switch then only dispatches. Some readers need context the tag alone does not give. `readDate` takes the start position, probably for its error messages, and `readInstance` takes the tag because more than one tag shares it. The bodies move over unchanged, including `open`/`close` scopes, `charge` calls and the exact failure texts. Existing tests should keep passing as they are. It is worth pinning down the array null-run refusal, the out-of-range string reference and end-of-text failures inside lists and maps.